When a listing conversion fails, the user sees a message box that contains only a bare stage number (0, 1 or 2). It does not say what went wrong or where. The message should keep that number on its first line and add a second line that names the stage reached and gives the error's own text. Callers such as batch mode should also be able to get that cause and report it themselves, without a popup.

Today ParseListing wraps the whole conversion in a catch-all. On any exception it shows runtime::IntToStr(FStageCounter) and returns false, so the exception's text is thrown away. I will catch std::exception separately to keep e.what(), and keep a catch (...) fallback that records "unknown error". A free function StageFailureCause will turn the counter into a description of the stage reached. Counters at or below 0 map to stage 0, 1 maps to stage 1, and anything else maps to stage 2. The result is stored in FFailureCause and exposed through FailureCause(). That field has to be cleared at the start of each call, so it stays empty after a success or after a page with no coordinates.

Batch mode and the saved-page conversion now collect a per-code cause themselves, so they probably need to set a ShowsFailure flag to false to suppress the popup. The flag defaults to true so the existing button keeps its message box. The first line stays the bare counter because users are used to it. A test should check three things: the exact two-line message, the exact mapping from stage to text, and that FailureCause is empty after a successful conversion.